The shared engine state has nowhere to keep provenance (daily caps and taint) or the progress through the game and web outboxes. Provenance loaded at start-up should live alongside the ledger and journal, and each outbox's read position and chain state should persist between outbox-task passes.

Today EngineState holds the game status, the last entry timestamp, the journal, bounded log and recent-entry queues, the ledger and the accepted/rejected counters. It has no slot for provenance or for outbox readers. An OutboxReader carries its offset, chain state and line counts from one read_new_lines call to the next, so a reader that is rebuilt on each pass would start over from its skip_through point. Provenance also has to outlive a single request.

I am adding a Provenance member and two OutboxReader members, outbox and web_outbox, to EngineState. Keeping them in the state, probably under the same rwlock as the ledger, also lets other code read reader counts or taint later. Each member gets a comment: provenance is as loaded at start-up, and both readers are read by the outbox task. The code that builds EngineState probably needs a look so it loads provenance and creates each reader with outbox_reader_new, the right path and skip_through. A test should check that a freshly built state has both readers at their starting offsets.